Over USB, with a long report count larger than the TCP block field (for example 180), block reads and writes are capped at 112 bytes. The device rejects anything bigger, even though the host chunks data to fit the long report. Block transfers should use the whole long report, so larger chunks arrive intact and round-trip correctly.

Today `controller_answer` builds the reply buffer at the table's `reply_length`, so a block read can hand the model at most 112 bytes. In the controller, `read_block` and `write_block` also reject any count above `block_field_size`. With `--long-report-count 180`, the host probably sends 172-byte chunks, and the device refuses them. The fix has two sides. For `read_mem_block` and `read_eemem_block`, I size the reply to the larger of `reply_length` and `room.size()`, so the long report bounds the read instead of the table. In the controller, I drop `block_field_size` and check the count only against the buffer the transport actually passes in. For writes, I also guard against a request shorter than 6 bytes, because `request.size() - 6` would otherwise wrap.

Keeping the limit inside the transport means TCP still stops at 112 bytes through the size of its own field, with no special case in the controller. I limit the wider reply to block reads so other opcodes keep their table lengths. The test uses 180-byte long reports and does a 400-byte write and read. It checks that the data matches, that the read takes three frames (172 + 172 + 56), and that the first frame's count byte is 172.